The Kestrel model's row in the device table is a long positional brace list: roughly a dozen bare booleans, gate values, model bytes and strings in a fixed order, kept together only by a clang-format off block. Nobody can tell at a glance what "false, true, false, true" means, and one misordered value would compile silently and change how the Kestrel is selected, gated or read. I want the row to state only what makes the Kestrel different from an ordinary model, each trait named in words, while the model behaves exactly as it does today.

Today modelRows returns one aggregate-initialised ModelRow for the Kestrel. Every field is spelled out by position: id, key, a nullptr otherKey, Family::kestrel, a modelByte of -1, a queryModelByte of 0x00, four file and name strings, then selectedOnConnection false, both gates at fifthDigit, firmwareChoice false, identityOnSelection true, readOnSelection false and keepsTransferState true. After those come the colours, firmware query, variants, pictures and ports. The local aliases F and G exist only to keep this line short. None of the flags are labelled, so the row is only readable by counting positions against the struct.

The root problem is the positional form itself. The struct is being given default member values plus a small factory and chainable setters, with each setter named for the behaviour it turns on. That lets this row drop everything that matches the ordinary case. I considered C++20 designated initialisers instead. They would name the fields, but they must follow declaration order and would still list a field per line, so the useful signal, what departs from normal, would stay buried. Per-field comments on the existing list are fragile in a different way: nothing checks them. The factory-plus-setters form reads as a sentence: a Kestrel is chosen by its reply, gated on the fifth digit, asks for its identity and keeps the transfer state on selection.

The edge case is that any field I stop mentioning must default to exactly its old Kestrel value. Checking the new defaults: otherKey is nullptr, modelByte is -1, queryModelByte is 0, firmwareChoice is false and readOnSelection is false, which matches the old row. selectedOnConnection now defaults to true, so the Kestrel needs chosenByItsReply, and both gates need gated with fifthDigit twice. The identity flag and the transfer-state flag each need their setter. The variants, including the nullptr fallback that maps to KestrelA with byte 0x00, and the pictures, including the nullptr default of device_KestrelA, move over verbatim. The ports are now passed into the factory first, in the same order. The firmware query and the colours are carried over unchanged.

The same rewrite goes into the Pipit and Osprey tables. The Osprey keeps its defaults of selection on connection and no gates, and the Pipit adds chosenByItsReply and keepsTransferStateOnSelection. The F and G aliases and the clang-format guard go away here because nothing uses them any more. ModelColours stays in scope for ember and amber. Any other model files that still build rows positionally probably need the same treatment, or at least a look, so the struct's new defaults don't change their meaning.

A test should pin that the built Kestrel row equals the old one field by field. It should check the family and both fifthDigit gates, selectedOnConnection false, identityOnSelection true, readOnSelection false, keepsTransferState true, firmwareChoice false, modelByte -1 and queryModelByte 0. It should also check the deviceName "Kestrel", the preset extension ".Kestrel", the thirteen ports in order with their in/out flags and variant keys, and the variant and picture fallbacks. Comparing against the former literal values is the surest way to catch a default that drifted.